When a compositing manager starts while the screen is locked, there is a short window before the lock's cover is moved into the compositor's overlay. During it, the compositor's first frames can show the desktop. The lock should keep the desktop hidden from the very first frame a new compositor paints, even if the saver is slow to react. The test should prove this.

Today, while locked, the stage is the only black window we own. When a compositing manager comes up, the stage has to be moved into the overlay window. Until the saver reacts to that, the compositor paints the root's children as they are. If the stage is not yet where it should be, those first frames can show the desktop. The fix on the lock side keeps a second black window, the backstop, on the root under everything of ours. A starting compositor then paints black at its first frame without any help from the saver. I'm not relying on reacting faster, because no reaction can beat the compositor's first frame. The backstop is named, marked opaque and created through the same helper as the stage. It is destroyed with the stage, and its unmap triggers an immediate repair.

The existing locked test starts the compositor while the saver runs normally, so a fast saver hides the gap. To pin it down, I stop the saver's process with SIGSTOP before starting the compositor. I wait for the compositor to run and hold a further second, then SIGCONT it, and only then assert that it came up. Resuming before the assert ensures a failure does not leave the saver frozen. The screen watch already armed must stay covered throughout. The comment about the guard also needs correcting: it takes the keyboard first and then shows its black window.